The face-condition tests under evening light are slow and split oddly. One test replays the clip at three light levels (0.3, 0.2, 0.12) and checks that the face stays measured and nothing is ever red. A separate test replays it again at 0.2 with a sinking move and checks that the sink turns red and alerts. That is four full replays to cover one story. I want a single evening-light test that covers the same ground with fewer replays. It should still prove three things: the face stays measured, the seated person is never red, and a sink still alerts.

Right now `replayUnder` returns an `Outcome` holding the measured share and the `ReplaySummary`. The "never red" check relies on `summary.redSeconds()` being zero. That total only works when the replay has no moves at all. Once I add a sink, red time is expected, so one replay can't prove both "a seated person stays green" and "a sink goes red". That limit is why the two tests are separate, and why the 0.2 level is replayed twice.

To merge them I need to know when red happens, not just how much. In the frame callback I'll record the time of every analysed frame whose state is `ZoneState::outside` or `ZoneState::alert`, and store those times in a new vector on `Outcome`. The check then becomes "every red frame falls inside the sink window". I allow the window from `sinking.start` up to but not including `sinking.end + 1`. The extra second covers the return to green after the picture moves back. Frames skipped by the early return are not recorded, so the list matches the frames counted in `measured`. I'd rather do this than add a time-window query to `ReplaySummary`. That would change shared code just to serve one test, while collecting times locally in the lambda keeps the change inside this file.

The new test replays at 0.2 with the sink `{12, 24, 0.2, 1, 0.6}`, now held as a named `PictureMove` so its start and end can be used in the check. It asserts a measured share of at least 0.9. It keeps the existing checks on `redAfter` and `alertAfterRed` against `defaults.delay + 2.5`. It then runs one move-free replay at 0.12, requiring a measured share of at least 0.5 and no red frames at all. The 0.3 level is dropped, since 0.2 is the stricter case and 0.3 was expected to pass more easily.

One edge case: measured frames during the sink also count toward the 0.9 share. If the sink cut the face out of the picture, the share would fall. So the threshold may need watching, but the old test already used this same move. The failure message prints each red time that falls outside the window, which should make regressions easy to diagnose.